The back-patch section writer for generated send functions always writes into the global source buffer. That means its output can't be captured or compared on its own, and it can't be sent anywhere else. The caller should decide where the generated text goes.

Today WriteBackPatchSections and its helpers (WriteSection, WriteOffsetStep, WriteAssignment) each stream into g_SourceBuffer, directly or through a local reference to it. The same pattern appears in the send function writer and in the parse and release writers. Because of that hidden global, a test can't hand in a fresh buffer and inspect exactly what one packet's back-patch sections emit. It also stops the generator from building pieces out of order. The fix is to pass a TextBuffer& as the first parameter of each writer and thread it down, including into WriteOddIntegerStore, so there is no hidden sink. I prefer this to swapping the global temporarily, which is fragile and hides the data flow.

Every caller has to change with it. The send function writer needs to pass its own out, and the parse-call and release writers are being converted the same way. The header declaration needs the new signature, which is why it includes TextBuffer.h. IsBackPatchedInteger writes nothing and keeps its signature. The emitted text should stay byte-for-byte the same. A test should write into a local buffer and check that the section comments, the blank line after each section, and the odd-width integer stores all appear there, and that g_SourceBuffer stays untouched.